The progress dialog only reports "N done" while work runs. The user cannot tell how far along the job is, and large numbers are not grouped by locale. When the total is known, it should show how many of how many entries are done, with plural-correct wording and locale-formatted numbers. Otherwise it should keep a plain done count.

Right now ShowProgress sets count_ to tr("%1 done") with the raw EntriesDone() value. That gives no sense of scale, and the number prints without locale grouping. progress_ can report a Total(). When that total is above zero, I want "%1 of %Ln entries". %Ln makes the plural follow the total and lets Qt format it by locale, and locale.toString formats the done count. When the total is zero it falls back to the old "done" text, now also locale-formatted.

Two edge cases matter. The %Ln argument is an int, so I clamp the uint64 total to INT_MAX before casting, which means <climits> and <algorithm> have to be included. Done can run past the total if the total estimate lags, so I clamp it to the total to avoid showing "12 of 10". Other dialogs and the status bar are moving to %Ln the same way, so the translation files probably need new plural entries. A test should pin the zero-total fallback, the done-over-total clamp, and that both numbers are grouped by the current locale.